The install service runs its background work (app operations and the automatic install at startup) on detached threads that it counts by hand. If a thread cannot be started, the error escapes the caller and the count stays raised, so anything waiting for tasks to finish only gives up at its time limit. The catalogue's per-row status and icon work has the same weakness. Background work should go through the project's shared task runner and fall back to running inline with a logged error. The pipeline should get its checklist steps directly, not find them by position. The service should no longer pick the build's environment itself.

Today `startTask` raises `tasks_` under `tasks_mu_`, then builds a `std::thread` that holds `shared_from_this()`, runs the task, lowers the count and notifies `tasks_cv_`, and is detached. `RunningTasks` and `WaitForTasks` read that counter and condition variable. The weak point is the thread constructor: if it throws, the count has already been raised and nothing lowers it. `WaitForTasks` then waits out its whole limit, and the exception escapes into `InstallOrUpgradeApp` or `StartInstallDefaultAppAtStartup`. `resolveRows` in the catalogue code builds one `std::jthread` per status task and per icon task, and it fails the same way.

I'll replace all of this with a `base::TaskRunner`. The service holds one as `tasks_` in `kAbandonRunningTasks` mode. `RunningTasks` becomes `tasks_.Running()` and `WaitForTasks` becomes `tasks_.WaitIdle(limit)`. `startTask` wraps the task in a lambda that keeps `self`, posts it, and if `Post` returns an error it logs the message and runs the work on the caller's thread. That is slower for the caller, but no work is lost and the count stays honest. `resolveRows` gets a small `runOn` helper with the same fallback and a local runner in `kWaitForTasks` mode. It is declared after `rowsMu` so it is destroyed first, and its destructor waits, which keeps the guarantee that no task outlives the rows it writes into. The service can't wait that way. Each task holds the service, so the last reference can be dropped on a runner thread, and waiting there for itself would probably deadlock. Work running when the window closes is abandoned, not cancelled: a setup program or uninstaller that was already started goes on to its end. I'll say that in a comment on the member.

The step lookup is also fragile. `InstallOrUpgradeApp` adds "download" (skipped for MSIX), "stop" and "install", while `runPipeline` counts them back with `list->step(nextStep++)`, so the two places must agree on order and on the MSIX case. I'll have `AddStep` results go straight into an `OperationSteps` value: a nullable `download` pointer and reference wrappers for `stop` and `install`. That value is captured by the task and passed to `runPipeline`. This assumes `AddStep` returns a `RunStep&` whose address stays stable as later steps are added, which still needs a look in the checklist code. The task also holds `list`, so the checklist that owns the steps lives while they are used.

While here, I'll drop `config::Environment()` from the service. The `AppInstallService(HostSettings, Tracker)` constructor goes away, and an empty `ServiceParts::environment` is no longer replaced with the build's environment. The program has to pass the environment itself, so its startup code and any test that used the removed constructor must be updated. The `config`, `<thread>` and `<condition_variable>` includes can then go.

Tests should pin down a few things. `RunningTasks` should count posted work, and `WaitForTasks` should return true once that work ends. When posting fails, the work must still run inline and the count must not stay raised. An MSIX operation must get no download step, while the other kinds keep download, stop and install in that order. `resolveRows` must fill every row before it returns.